WMA output does not hold the audio it is given. Decoded files lose their first samples. The file also claims one frame more than it plays. Worse, an input at a very low sample rate, such as 1000 Hz, cannot be written at all: setup fails with "Failed to init codec". I want every input frame to decode back in place, first and last included, with at most a little trailing silence. Any input rate should get a format, with resampling where needed. Users converting odd-rate or short material currently get clipped starts or nothing at all.

Two separate faults are involved. In TWMAOut::Init the request goes straight to FindWmaFormat. That search only keeps formats whose rate lies within the wanted rate of the input's rate. An input far below every format, like 1000 Hz, therefore matches nothing, and Init throws "Failed to init codec". The writer already resamples through swr to the profile's rate, so the format table is the only thing stopping a low-rate input from being written.

For the rate, I'll add a wrapper beside FindWmaFormat rather than loosen the search itself. Loosening the distance rule would change which format is picked for inputs that work today, and the existing tests pin those choices down. The wrapper asks FindWmaFormat first and returns that result unchanged whenever it finds something. Only on failure does it take the lowest SampleRate across all codecs, looking at both the CBR and the VBR format lists. If the request's rate is at or above that lowest rate, the failure has some other cause, so it stays a failure. Otherwise it retries with the rate raised to the lowest. A lossless request, or a channel count nothing supports, should still return nothing. Init then calls the wrapper in place of FindWmaFormat.

The lost start comes from the encoder. Its first frame only primes the transform's overlap, and decoders drop the encoder's initial_padding. Real samples queued first are therefore never heard. In BeginWriting I'll queue exactly initial_padding samples of silence into the FIFO before any input. To do that cleanly, I'll split Convert's buffer sizing into a ReserveConverted helper and its FIFO write into QueueConverted. QueueSilence then reserves, zero-fills each float plane and queues. Convert keeps its behaviour: it returns the swr error, or queues whatever came out, and zero converted samples is a no-op.

The priming frame carries a timestamp before zero. If the muxer shifts timestamps to avoid negatives, everything moves up by a frame and the file claims one frame more than it plays. I'll set avoid_negative_ts to AVFMT_AVOID_NEG_TS_DISABLED before writing the header, so the preroll absorbs that frame. How the ASF muxer handles the negative first timestamp probably deserves a look, but the decode test will show it either way.

For tests, a steady sine is useless for finding a delay because it matches at many shifts, so I'll use a rising chirp. Each case encodes one second and decodes it with ffmpeg at the input's rate. It then searches for the best correlation of a middle window over shifts within a slack of three codec frames, 2048 samples each at the file's rate, converted to input frames. The checks are these:
- the best match is above 0.9 at delay zero;
- the decoded length is at least the input's and no more than the input's plus the slack;
- short edge windows at the very start and the very end also correlate above 0.9.

The edge windows are what catch missing first or last frames.

Cases cover ordinary rates, high rates that resample down, and a VBR case at 192000 where the table picks 48000. They also include 1000 Hz in mono and stereo, which should land on 16000. Each checks both OutputSampleRate and the probed file rate. A unit test on the format search should cover three things:
- 1000 Hz fails alone but succeeds through the wrapper at 16000 with the channels kept;
- at 6000, 44100 and 192000 the wrapper agrees with the plain search;
- a lossless request still finds nothing.